Converting an annual rate to its equivalent monthly rate, and back, is written out by hand in many places. The tax and discount-rate sheets, the land-acquisition reader, the rate field and discount-rate dialogs, the regime selector, the export, the cash-flow results sheet, the summary table and the IRPJ/CSLL calculation each repeat the same pow expression, and some keep a private helper of their own. Every layer should use one shared annual/monthly conversion, so the formula lives in a single place and the copies cannot drift apart. The displayed and computed values must stay the same.

In this file, a local `MensalEquivalente` computes (1 + anual)^(1/12) − 1, and it is the only reason `<cmath>` is included. It is used twice. One use writes the monthly Selic correction index beside the annual one on the tax sheet. The other writes the monthly discount rate under the annual one on the discount-rate sheet. The financial-arithmetic header already declares `TaxaMensalDeAnual` and `TaxaAnualDeMensal`, but that lives in the calculation layer. The results sheets, the editor dialogs and the model reader each rewrote the formula rather than depend on it. That duplication is what I want to remove.

The obvious fix is to include the calculation header everywhere. I'd rather not make editor and results code depend on the whole financial-arithmetic unit just for a one-line conversion. Instead I move both conversions into a small header under the model records, `TaxasEquivalentes.h`, since every layer already sees the records. The calculation header then includes it, so code there, like the IRPJ/CSLL calculation, can call the conversions without including the new header itself. Their definitions leave the calculation source. In this file I drop `MensalEquivalente` and the `<cmath>` include, include the new header, and call `TaxaMensalDeAnual` at both sites. Other files get the same treatment, and each removes `<cmath>` only where nothing else in it still uses pow. The discount-rate dialog, for example, keeps its `<cmath>` include.

Behaviour should not change. The shared function is exactly the expression it replaces, including at a zero rate, and at −100 % or below the pow gives whatever it gave before. A test should pin down several conversions against the old formula: 0, a typical rate like 12 % a year, and a negative rate. It should also check that the annual-to-monthly and monthly-to-annual conversions undo each other. A quick check that the tax and discount sheets still show the same monthly percentages is also worthwhile.